Importing or opening a file should never hang the program or run it out of memory. Today a small PNG can declare an enormous pixel size. A metafile can be a gigabyte in size, hold huge numbers of records, or nest saved drawing states without end. Any of these gets handed to the decoder or the metafile renderer as it is. A named pipe given as a path to Open, Import, a drop or the command line waits for a writer that may never come. Such files should be refused promptly, leave the picture untouched, and be reported by the console tool as not found. Ordinary pictures and metafiles must keep importing.

Right now `renderMetafile` only checks that the size limit is not empty, what kind of metafile it has, and whether that kind can be drawn. After that it passes the bytes unchanged to the module's `render`. Nothing limits the file size, the record count or how deep SaveDC nests, so all of that is left to the library. On the picture side I believe the decoder is handed whatever the file declares. File reads probably open the path without checking what kind of file it is, so a FIFO blocks in open until some writer appears.

For metafiles I want a bounding pass, `boundMetafile`, that runs before the module ever sees the data. It refuses anything larger than `MaxMetafileSize`. It walks the records and refuses more than `MaxMetafileRecords` of them, and refuses SaveDC nesting deeper than `MaxMetafileSaveDepth`. Each restore counts as one level less, whatever its parameter says, so a library that takes back fewer states never nests deeper than I counted. For WMF, it cuts the data at the end record and rewrites the header's size and largest-record fields to match. The renderer then cannot be misled by a header that disagrees with the records.

The alternative would be a timeout, or trusting the library's own limits. Neither keeps memory in check and neither is predictable. Counting records first is cheap and gives the same answer every time.

The tests in this file have to pin down both sides. A legitimate file keeps working and a hostile one is refused with the grid left alone. For pictures I build a 1-bit grey PNG myself: IHDR, a single IDAT made from `qCompress` with its 4-byte length prefix dropped, and hand-computed CRCs. At 100 pixels a side it imports with the single black pixel at (3, 2). At 16000 pixels a side the file is still tiny but declares far more pixels than any import decodes whole, and it must be refused.

For metafiles I insert records into the frame fixtures just before the first record. For WMF that means after the 22-byte placeable header and the 18-byte standard header. For EMF it means after the header, whose size I read at offset 4. The cases are: 200000 SaveDCs; exactly one more than the depth limit; the same number balanced by restores, which must still import the frame's rectangle; and half the record limit of save/restore pairs, which pushes the total past the limit. I skip each case when the build cannot draw that kind. I also write each fixture and resize it to 1<<30 bytes, a sparse file that costs no disk space, and expect it refused.

The pipe test creates FIFOs named .png, .ngg and .nlm. It checks `importPicture` or `openFile` on a `LogoDocument`, `convertPicture`, and `logotool show`. The tool must exit with code 1 and say "no such file". A writer thread tries to open each pipe non-blocking every 20 ms and writes valid content when it gets a reader. That way, if the code does open the pipe after all, it gets a good file and the test fails cleanly instead of hanging. The thread joins when it goes out of scope. The reading side still needs a look across every path that reaches these reads. Separately, the module loader has to stop looking in the folder above the program, and has to check that the module and its folder are private before loading it.